When a receiving socket cannot be added to the epoll set, the receive loop ignores the failure and keeps waiting for data that will never be reported. The run then hangs or times out with no clear cause. Setup of a receiving socket should instead fail at once, with a clear message.

Today receive builds an epoll_event for each receiving socket by hand, with EPOLLIN and data.fd set to the socket, and then calls epoll_ctl with EPOLL_CTL_ADD. The return value is thrown away. If the add fails, or if epoll itself was never created, that socket is never polled. The wait that follows looks like a slow peer and never points to the real cause. The StuckReaders receive path repeats the same block with the same gap.

I'm moving the registration into a shared helper, next to freePort and writeAll, that returns false when epoll is negative or epoll_ctl does not return 0. Both callers then report "cannot watch a receiving socket" through their own fail routine: shared.fail here, fail in StuckReaders. I chose a helper over checking inline twice so the two paths cannot drift apart again. The helper's file needs sys/epoll.h, and the header needs a declaration.

A test should force the add to fail, for example with a bad epoll descriptor. It should check that fail is reached with that message and that the run does not hang.